When the agent is out of reach, the helper says nothing at the default log level while packet rows are being counted lost. The stop tail also waits on attempts the agent can no longer answer. Users need a warning when the agent has been unreachable for a while, and a note when it answers again. They also need a stop whose tail checks again, at short intervals, whether an unanswered attempt can still be answered, and which does not lean on the count of failed attempts.

Today `Trace::confirm` takes a handoff duration, `ends_before` and `failures_before`. It probably judges the tail by comparing attempt ends and failures against those baselines. A failure count is a poor signal: an attempt may still be under way and answerable, or the client may be sitting between retries. The publish client is gaining `attempt_may_answer()`, so I can drop `failures_before` from `confirm`. The tail instead checks every `kAttemptRecheck` (10 ms) whether an attempt may still answer. Polling is simpler than adding another watch channel. The caller that passes `failures_before` has to change along with the signature.

For visibility I add `kUnreachableWarning` (2 s) next to `kPublishTaskWait`. The state mirror uses it to give one WARN when the agent has been unreachable that long and one INFO when it answers again. The deadline re-arms on each drop from connected to disconnected. The warning also covers an agent that is never reached at start. Tests should pin down that the stop comes within its bound, that no row is hidden and that no row is sent twice. They should also check that a tail that was not delivered never reports `signal`.